The TWAIN state tests check each transition rule on its own, but nothing checks the analyzer over a whole session. In particular, nothing confirms that handling a call without producing its text keeps the same header count and TWAIN state as the full analysis. If the two drift apart, later log entries get the wrong numbers and states. I want session-level coverage of two flows: a classic two-page scan and a TWAIN 2 callback-driven scan. The coverage must include failed calls, events that are not the source's, and the transfer-ready notice, and show the two paths agree after every call.

Today the test holds a table of transitions: start state, DAT, MSG, a data value and the expected state. For each row it sets the state with `SetTwainStatus` and calls `UpDateTwainStatus`. The data is built inline. A non-negative value becomes the `TWMessage` of a `TW_EVENT` for `DAT_EVENT`, or the `Count` of a `TW_PENDINGXFERS` otherwise, and -1 means a null pointer. This pins each rule, but only one call at a time. It always uses a fixed `DG_CONTROL` and never looks at return codes or the header sequence.

The analyzer can also track a call without producing its text, through `TrackCall`. That path must update `m_nSequence` and the state exactly as `TripletAnalyze` followed by `ParaAnalyze` do. A failed call should leave the state where it was. Events and the `MSG_XFERREADY` notice should get no header. Those behaviours depend on the return code and on the order of calls, which a table of single transitions cannot express. So I'll drive two analyzers side by side through a whole session: one gets the full analysis into a text buffer, the other only the tracking. After every call I compare state and sequence, and I keep the full analyzer's states so the test can check the trail too.

There are two sessions. The first starts in state 2 and opens the manager and source. It includes a refused `MSG_ENABLEDS`, then a successful one, then a `TWRC_NOTDSEVENT` and a `MSG_NULL` event. It takes a transfer-ready event, two native transfers with a failed get between them, and the close request, then closes down. Its trail should be 3, 4, 4, 4, 5, 5, 5, 6, 6, 6, 7, 6, 6, 7, 5, 4, 3, 2. It has eighteen calls, of which five are events or the notice, so the final sequence should be 13. The second session starts in 3 and models a TWAIN 2 source that announces transfers through the manager's callback. No event reaches the entry point. `DAT_IMAGEINFO` in state 5 must move to 6 and memory transfers must reach 7, giving 4, 5, 6, 7, 7, 6, 6, 7, 5, 4, 3.

Building the call data is now needed in two places, so I'll pull it into a small struct. It owns the event and pending-transfer structures and exposes a pointer to the right one, or null. The pointer aims into the struct's own members, so a copy would dangle. I'll delete the copy constructor. I'll initialise both members before the pointer, since the pointer only takes their addresses.

With the sessions walking the main path, several table rows become redundant. These include open/close of manager and source, disable→4, `XFERREADY` and `CLOSEDSREQ` from 5, native and memory gets from 6, and image info in 5 and 6. They also include `ENDXFER` with count 0 from 7. I'll drop those rows and reword the table's comment: it now holds only the rules the sessions do not pass through, the states where a rule does not fire, and the look-alike triplets that must not move. The callback rows for 5→7 and `DAT_EXTIMAGEINFO` stay, as do the `ENDXFER` variants with counts 3, 2 and 0xFFFF.

Edge cases to keep an eye on: the text buffer is cleared between the triplet and parameter passes. Identity pointers are null throughout, which the analyzer has to tolerate. The sessions pass a return code to both paths, so a failure must neither advance the state nor change the count differently in one path than the other. The tests should pin, after every call, equal state and equal `m_nSequence` for the two analyzers. They should also pin the exact state trails above and the final count of 13 for the first session.